The sample preview player needs to cope with the bundled sound packages. Sounds live in nested package folders such as Package_3/Taiko Drum/Reverbed/, and the list should show them under readable names like "Taiko Drum Reverbed 3" and "Bass Normal 3". Each should use the root note stored in its own file, WAV or Ogg Vorbis. Loose files without that metadata should keep falling back to the per-instrument defaults. Without this, package sounds play at the wrong pitch and show confusing file names. The soxi checks in the render test should also use the shared external-reader test support.

The render test currently checks the written WAV by calling nuvel::test::runProgram five times, once for each soxi query. Each call builds the full argument list by hand and trims the output. runProgram sits in the general test support. It starts a juce::ChildProcess, reads all of its output, waits up to 20000 ms and returns an empty string unless the exit code is 0. That helper is being taken out of the general support, so these call sites have to move. I will switch them to a soxiValue helper that takes the file and the soxi flag letter and returns the trimmed value, and include the external-readers support header for it. The expected values stay the same: 154350 samples, 2 channels, 16 bits, 44100 Hz and "Signed Integer PCM". I still need to confirm that soxiValue returns an empty string on failure, as runProgram did, so a missing soxi shows up as a plain mismatch.

The larger need is the sound library. The preview player is built from three callables: getPreviewSoundFolders, getSoundDisplayName and lookupSoundDefaults. Package sounds sit two folders below a Package_N directory. The display name should be built from the instrument and variant folders plus the package number, not from the bare file stem. The root note should come from the file when the file carries one, with the defaults table used only as a fallback. The test will set this up for real on disk, with no mocks. The alternative would be to test the naming and defaults functions on their own. But the point is that the player wires them together, so I want the whole path exercised through the player's entries.

For fixtures I will write one tone with makeTone (2 channels, 22050 samples, 44100 Hz, 220 Hz) into three places. The first is a package WAV with root 48, written through SoundFileWriter::writeSoundFile. The second is a package Ogg Vorbis file with root 38, using SoundFileWriter::oggVorbisFormat. The third is a loose WAV written with the plain writeWavFile helper, so it has no root metadata. The nested parents need creating first, so I will use createFolderChain and assert that it succeeds. Everything sits under getSoundsDirectory(). I still need to check that this resolves to a per-test temporary location and not a real user folder.

The edge cases all live in the expectations. There must be exactly three entries, in the order Bass Normal 3, Taiko Drum Normal, Taiko Drum Reverbed 3, which probably means the list is sorted by display name. The loose taiko file gets root 43 from the defaults, while the reverbed package taiko reports 48 from its own file. That proves file metadata beats the table. The Ogg bass reporting 38 shows the root is read from Vorbis files too, not only from WAV chunks.

Attack times come from the defaults by instrument and do not depend on the variant. Both taiko entries expect 0.001 and the bass expects 0.004. I compare these with EXPECT_DOUBLE_EQ and stream the display name into each failure message, so a wrong row is easy to spot.

Finally, selecting the bass file with selectSoundFile(bass, false) should set the status text to "Preview sound loaded: Bass Normal 3". That pins down that the status message uses the same display name as the list and not the raw file name. This test does not need the fixture, so it is written as a plain TEST under its own suite name.